Uploads now run pipelined connections (lanes) beside the session's ordinary libcurl channels. Two things get in the way. First, the session logs in on every channel at start, even though the lanes carry most files and those channels serve only retries and resumes. Second, waiting on the session sees only its own sockets, so replies arriving on a lane's connection go unnoticed until the timeout. The session should log in on only some channels up front, the rest logging in when first used, and waiting should wake on the caller's sockets too.

Today `login()` prepares commands for every channel in `channels_` and runs them all, then keeps only the channels whose result is `CURLE_OK`. `wait(milliseconds)` shortens the wait to 1 ms while setting up, and builds its extra wait set only from channels that are `awaitingReply && busy`. I want `login` to take a count `atOnce`, with `SIZE_MAX` as the default so existing callers keep logging in on everything. It stops gathering channels once that many are collected. The keep loop then walks all of `channels_`, not just `results`. Any index at or beyond `results.size()` is kept as-is, since that channel has not tried yet and logs in when first used. I still need to check that the first-use path really performs the login on a channel that was never prepared.

For `wait`, I add a `const std::vector<pollfd>& others` parameter that defaults to empty. When no channel is busy and `others` is non-empty, there is no reason to go through libcurl: a plain `::poll` on a copy of `others` for the same timeout is enough. Otherwise I turn each `pollfd` into a `curl_waitfd`, mapping POLLIN to `CURL_WAIT_POLLIN` and POLLOUT to `CURL_WAIT_POLLOUT`, and add them to the same `extra` vector that already carries the awaited control sockets. That vector goes to the existing curl wait. The header needs `<poll.h>` and `<cstddef>`.

One edge case is that an idle session with empty `others` must behave exactly as before, which it does because it falls through to the original path. A second is that the `revents` libcurl fills in are never read back, and the caller re-checks its own state anyway. Tests should pin down three things. First, `login(n)` with n below the channel count keeps the channels it never logged in on. Second, a failed channel among the first n is dropped. Third, `wait` returns early when a caller-supplied fd becomes readable, both with idle channels and with busy ones.